Several lines in the window tests run past the project's line-length limit. These are the loops that check which panel holds the lookup and separator controls, and the expected tab chain in TabOrderFollowsTheDefinition. The other sources are getting the same cleanup. The goal is for the file to match the formatter's output, so that it stops showing up as unformatted and later edits don't come with unrelated whitespace noise. The tests must keep checking exactly what they check today.

Two range-for loops in ControlsStandWhereTheDefinitionPutsThem each build an initializer_list of TControl pointers on one long line. The first holds Lockup, Label8, Lockup_Datei, Label7 and Lockup_Geraet, and each element is checked against Panel2. The second holds Trennzeichen, Label6, Anfuehrzeichen and Nur_Geraet, checked against Panel1. TabOrderFollowsTheDefinition compares TabChain(f) with a braced vector of control names. That vector is wrapped, but with no break after the first argument, which is not what the formatter does: it wants the second argument on its own line, with the elements aligned under the opening brace. Going by the neighbouring files, the column limit is probably around 100.

I want the file to look exactly as the formatter leaves it, so I'm running the formatter rather than hand-wrapping. That way the next formatter run won't churn these lines again. The same pass also reflows the settings tests, the merge tests, the Preconditions and ReadRecordsAndMerge helpers, and the one-line for bodies in the TForm15 constructor. I'll reformat the whole set together so the style stays consistent across the project.

Nothing in this file changes meaning. The element order in both initializer_lists and in the tab-chain vector has to stay the same. Tab order matters most, since the test compares sequences. The wrapped loops must still have only the single EXPECT_EQ as their body, and the Modus.ItemCount check after them is untouched. There is no new behaviour to test, so the check is that the existing tests still compile and pass unchanged. A formatter check with no diff confirms the file is clean.